The report preview falls short in two ways. Holding Ctrl and turning the mouse wheel only scrolls, though most viewers zoom that way. A screen reader user also has no way to learn which sheet is showing or how many there are. The view should zoom on Ctrl+wheel and expose the current position as its accessible description, in the form "Page 3 of 181".

Today ReportPreviewView handles keys itself but leaves every wheel event to QAbstractScrollArea, so Ctrl+wheel just scrolls. I'll override wheelEvent. With Ctrl held, I zoom in when the vertical angle delta is positive and out when it is negative, then accept the event. A zero delta does nothing. Without Ctrl, the event goes to the base class so plain scrolling is unchanged. I reuse ZoomIn and ZoomOut rather than computing a zoom from the delta, so the wheel steps match the buttons and the existing bounds. For announcing the page, SetCurrent is the one place current_ changes, so I refresh the description there and once in the constructor, using locale() to format both numbers. The header comment should mention both behaviours, and the preview window's comment about shortcuts needs rewording.

In the test, I replace a direct ZoomIn call with a synthetic Ctrl wheel event, delta 120, sent to the viewport. The test expects a 1.25 zoom factor with the current sheet kept. After End, it checks that the description reads "Page 7 of 7".